When the program starts for the first time before the search service has stored its security code, it saves a default search prefix with an empty code. Searches then keep using that code-less prefix for the rest of the run, and later runs too, even after the service has its code. Searches made with it do not work.

Once the service's code exists, the next search, even in the same run, should use a prefix that carries the code and save it. A prefix the user or an earlier run set to anything else must be used and kept exactly as it is.

The pipeline already reads its settings again at every search. But it takes the stored SearchPrefix as it stands. The only place that fills in the default is the first-start path. That path uses searchPrefixNeedsDefault, which treats an empty value or the code-less default as needing one. If the service has not yet written its code under the local-machine service key at that moment, the default built then has an empty code. That string is stored, and nothing ever looks at it again.

I want a settings helper for search time, searchPrefixForSearch. It returns the stored prefix unchanged unless it equals exactly searchPrefixWithCode of an empty string. In that case it builds defaultSearchPrefix from the registry and writes it back, but only if the result differs. If the service still has no code, nothing is written and the code-less prefix is used as before. I choose not to reuse searchPrefixNeedsDefault here, because it also counts an empty prefix as needing a default. At search time I only want to fill in a missing code, not reinterpret other values. The pipeline's run then has to take its prefix from this helper instead of reading the setting directly. How it does that today still needs a look.

The test starts from a fresh registry and builds a pipeline. It checks that the stored prefix is the code-less default and that a first search uses it. It then writes a code for the service and searches again with the same pipeline. The prefix, the requested address and the stored setting must all carry the code. It also pins what is left alone: an older code, another host, a lone space, and the code-less default with extra text after it. Each must be used and stored verbatim.